On PostgreSQL, a sync locks the account's row in its first statement and keeps it until a commit several round trips later. While the service waits on the database between those round trips, every other device of the same account is blocked, so one slow or distant database connection stalls the whole account. The lock should be held for a single round trip only, with no waiting on answers while it is held. Sequence numbers must still be handed out in order, marks must stay correct when a record is refused, and a committed sync must never run twice.

Today attemptSync opens with one statement that bumps accounts.change_seq by the number of incoming records. That takes the row lock which orders the account's changes, and in the same statement it records the signature, counts the mark on the device and reads the presented mark. The upserts and the read of missing changes go in a second round trip. A third goes out if some refused record is not already among the changes. The new mark, the cleanup of old marks and the COMMIT go in a last flush. The row is locked across all of those flushes, and that is the cause: other writers of the account queue behind network latency, not behind actual work.

I will split the work at the lock. The start statement no longer touches accounts. It checks that the account exists and returns that as a boolean, and it keeps the signature, device and mark parts. Everything that needs the lock moves into one pipelined flush: the reserve UPDATE, the upserts, the changes query, the mark insert, the forget-marks delete and COMMIT. The upserts cannot take their numbers from the client, because the client only learns the counter after the reserve. So each row computes its seq in SQL as the account's change_seq minus an offset, incoming − 1 − i, which gives startSeq + 1 + i as before. The mark insert reads change_seq the same way, and that is the value start.endSeq used to carry.

The hard part is the mark. It used to be computed after the merge from merge.newestTaken, but now it has to be stored before the merge results come back. I will compute an assumed mark from the newest updatedAt sent, which is nearly always right, because a record is refused only when the service holds a later edit. After the flush I compute the real mark from the taken seqs. If it differs, I insert it after the commit with seq endSeq in the same rare extra round trip that fetches refused records' stored versions. The assumed mark then sits unused and is never handed out, and the forget-marks cleanup of later syncs should clear it. I prefer this to taking the lock earlier or to issuing a SELECT … FOR UPDATE, because both bring back a waited-on round trip under the lock.

Retries need care now. A failure in that post-commit round trip must not rerun attemptSync, because the signature is already spent and a rerun would wrongly see it as stale. I will pass a committed flag by reference, set it right after the committing flush, and have syncOnPostgres rethrow when it is set. If the account is deleted between the start and the reserve, the reserve returns no row. I will throw a non-retryable DbError for that, though what the upserts and mark insert do with a null change_seq in that case probably needs a look.

Elsewhere, the shared upsertStatement with its numbered/unnumbered switch no longer fits, because the PostgreSQL form now differs in shape. I will drop it from the shared code and the header and give SQLite its own QString version with plain placeholders. Since every statement finds its rows by key, I will also set plan_cache_mode to force_generic_plan on PostgreSQL connections. That way the prepared upsert and mark statements are not re-planned on every call.

Tests should cover several things. Concurrent syncs of one account must get disjoint, ordered seqs that match the taken records. A sync where one record is refused must return and store the correct mark, and must send back the service's later version. An error injected after the commit must not cause a second attempt. A sync against a deleted account must fail cleanly. The SQLite path should behave exactly as before.